The tuple server only knows workers it forks on its own machine, so a parallel job cannot spread its evals over several machines. It also accepts any connection on its socket and trusts the first frame. Once frames travel between machines built separately, a client from another run or from a build with a different frame layout could be misread silently. Wanted: the server places evals on worker hosts as well as locally, serves their requests as if they were local, turns away clients of another job or wire version, and tells the master why waits failed when a host is lost.

Today the header describes a frame as a u32 length, a u8 operation or reply code, and a body. The operations run from OpOut to OpRet, and the replies are Found, None, Late, Lost and Bad. serve takes the listening descriptor, directory, socket, wait seconds and a frame cap, and nothing more. The server has no notion of which job a client belongs to. A Lost reply carries no body. Every peer is a local descriptor. A worker on another machine has no way in, and a mismatch between binaries would only show up as garbled tuples.

I want every client's first frame to be a greeting. It carries a wire version and a u64 job identity, and the server closes any connection that opens differently. I'm appending the new opcode after OpRet so the existing codes keep their values. The version gets its own constant, to be raised whenever frames, tuples or the inter-machine messages change. Then two builds that disagree fail at connect time instead of mid-run. The body is fixed at 12 bytes: version, then job. The check rejects any other size as well as a wrong version or job. I'm putting the encoder and checker next to sendframe and readframe, because client and server both need them. On the client side, dial probably sends the greeting right after the peer-credential check. Workers the server forks itself need none, and the connection record should probably track that per connection.

For the remote side I considered making remote workers ordinary socket clients over TCP. That would mean a network listener in the server and a second path for everything. Instead I'm declaring an abstract table that the cross-machine transport (kit/mpi) implements. It reports how many hosts there are, with host 0 being this machine. It starts worker Id on a host with an Eval body, sends a frame to a worker, and yields events without blocking: a request, a worker's end with a normal flag, or a host lost with a reason. It also bounds how long poll may sleep and stops everything at the end. Remote workers get negative numbers, so they can never collide with a descriptor. The server's reply path can then route on the sign and keep a single loop, with remote workers treated like local ones.

serve grows the job identity, the master's process (default 0, the server's parent) and the optional table, defaulting to null. A purely local run keeps its behaviour apart from the greeting. The server's finish has to call stop on the table. drop must not close a negative "descriptor".

Edge cases matter here. A Lost reply's body may now name the lost host, but it stays empty in the old cases, so clients must accept both. A lost host must end only the master's waits that nothing can answer any more. Eval placement should go round the hosts with the others first, so host 0 comes last in each round. The eval call returns false for a lost host, and placement has to cope with that. Frames from remote workers need the same frame-cap discipline as local ones. The header comment also needs rewriting to cover the greeting and the Lost body.

Tests should pin down a greeting round trip, plus rejection for a wrong version, a wrong job and a body that isn't 12 bytes. A connection whose first frame is anything else must be closed. A fake table implementation should confirm that evals rotate across hosts, that remote requests get replies through send, and that a host-lost event yields Lost with the reason as the body.